The MQTT output sends only completed rounds. Alarm changes never reach the broker, so subscribers cannot react to alarms. Each device's alarm changes should be delivered too, as individual events that are not retained, with each device's current set of active alarms kept retained. This lets a newly connecting subscriber see what is active right now.

The connection's Publish calls mosquitto_publish at QoS 1 with retain hard-wired to true, unless mosq_ is null, in which case it returns MOSQ_ERR_NO_CONN's error without calling it. For rounds, availability and discovery that is what we want. An alarm change, though, is an event: if it were retained, a late subscriber would get one stale change and read it as current. The active-alarm set is state, so it should stay retained. I need a way to choose per message. I'll add a trailing `retain` parameter defaulting to true. Every existing caller keeps today's behaviour with no edits, and only the alarm-change publish in Pump passes false.

A separate non-retained method would duplicate the error mapping through MosquittoError for no gain. The header comment should now say "retained unless `retain` is false". A test should check two things: a queued alarm change goes out with retain false, and round and alarm-set publishes stay retained. Availability and discovery should also stay retained.